Two problems with the command-line tool. First, if a language table holds an entry info record whose key names no entry (for example menu 96, which does not exist), `tarvo info` should still succeed. It should drop the bad record and print exactly one warning line that counts the dropped records and shows the key in hex. Second, a command given a named pipe where it expects a file can hang, waiting for a writer. This applies to `info`, `set-entry`, `check-template`, and `dump`'s `--font-file`. Each should refuse at once, name the path, exit 1, and write nothing.

An entry info record is keyed by (menu << 16) | entry and also stores its own menu and entry fields. If a file's key points nowhere, the reader probably either keeps a record that nothing can use or rejects the whole document. Neither is right for `info`. A single stray record should not cost the user the rest of the file, and it should not pass silently either. I want the loader to drop such records per language table and report them as a warning. The command should still exit 0. The report should be one stderr line starting "tarvo: doc.tvo: warning: language table 0: 1 entry records" and naming the key, here 0x00600003.

The pipe problem probably comes from opening paths with a plain blocking open. On a FIFO, that open waits until some writer appears, and nobody will. I could open non-blocking, but then the read just returns nothing, and the user gets a misleading "damaged file" error instead of the real cause. I'd rather check up front that each input is a regular file and refuse anything else with a message that names the path. The check has to cover every place the tool reads a file, not only the document argument. `dump --font-file` is the easy one to miss. It also has to run before any output is created, so a refused `dump` leaves no out.s20 behind.

Edge cases: the warning must appear once even though the error text shows the key, so I will count newlines in stderr. Records whose key is valid must be kept untouched. The set-entry and merge work going on alongside relies on entries being located by position, not by what their info record claims.

For tests, I find the 80/3 record by searching for its bytes with std::search rather than hardcoding an offset, then patch the key's menu byte to 96. For pipes, I create a FIFO with mkfifo and run each command against it. A hang is caught by runTarvo's time limit and shows up as a failure. In each case I check for exit status 1, "pipe" in stderr, and no out.s20 afterwards.